The store opener tests carry two small helpers, a free `write` function and a `seed` member of the fixture, and each is used exactly once. Readers have to jump away from the test body to see what a case sets up. I want both set-ups written directly where they are used, so each test reads top to bottom on its own. The tests should keep checking exactly the same behaviour, and the fixture should be left smaller.

Right now `write` opens a QFile for writing, asserts that the open worked, and writes the bytes. Its only caller is the non-SQL branch of `unreadableStoreIsMovedAsideAndAFreshOneOpens`, where it fills the store with a repeated human-readable line. `seed` opens the store through the fixture's `open`, asserts that a store came back, and saves a day total. Its only caller is `otherFailuresLeaveTheStoreAsItIsAndSayWhy`, with 3600 seconds. Neither helper is reused, so they are indirection with no payoff.

For the file case I can use an if-with-initializer directly in the else branch: construct the QFile, open it for writing, and write the same repeated payload. For seeding, calling `open(m_dir.path()).store->saveDayTotal(day, 3600)` says the same thing in one line. One thing I want to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper. The test body then keeps running, so the helpers never gave the hard stop they appear to give. Inlining without an assertion does change how a failed open would show up. If the file cannot be opened, the branch simply writes nothing. If `open` ever returns no store, the dereference would fail loudly instead of being reported by gtest. I should check that the temporary directory makes both of these unlikely enough to accept.

Nothing else in the fixture depends on `seed`, and nothing in the file depends on `write`, so both can go. `contents`, `path` and the members stay as they are. The tests themselves should still pin the same outcomes: the corrupt store is moved aside intact, and the seeded store survives other failures unchanged.